At startup the game checks whether each question file and each picture file can be saved. Today every file's folder gets its own probe, each writing a new temporary file, so a folder holding fifteen question files is probed fifteen times. A folder only needs to be checked once per startup, while a single read-only file among the files must still give a no.

Today isRewritable checks one path: refusedAsReadOnly on the file, then folderTakesNewFiles, which writes a temporary file into the parent folder. reportWhatCannotBeSaved calls it in a loop over kLevelCount question files and over kPictureCount pictures. That means one probe per file, even though the question files probably all sit in Quests. Whether a folder takes a new file does not depend on which of its files is asking, so I will add areRewritable over a list of paths. For each path it still checks the read-only flag, but it probes each parent folder only once, keeping a small vector of folders already probed. isRewritable becomes the one-element case. reportWhatCannotBeSaved then builds the two lists and calls the function once per list. The pictures still get marked as said from that same list.

The test writes fifteen files into Quests and replaces the temporary-number source with a counter, so that one draw shows one probe. It then makes file 7 owner-read-only and expects a no. Finally it restores the number source and checks that the probes left no stray files, with the folder still listing exactly fifteen entries.